The editor's menu has no find and replace at all. Ctrl+F is deliberately a disabled item, so there is no way to look for or replace text in the shown page. Users want a find-and-replace feature, plus a quick way to jump to the next or previous match from the pages.

The main menu table kMainMenu lists rows built with item() and separator(). In the edit section there is a disabled "Najít" entry holding Ctrl+F, so the key does nothing on a page. After it come "Vybrat vše" (Ctrl+A) and "Přejít na řádek..." (Ctrl+G). The Ctrl+G entry opens a field below the pages. Nothing in the table searches or replaces text. I leave the Ctrl+F item disabled, since its comment says it is meant to stay that way. Instead I add "Hledat a nahradit..." on Ctrl+H, following the same below-the-pages pattern that go-to-line uses. I also add "Najít další" on F3 and "Najít předchozí" on Shift+F3, which reuse the panel's text while focus is in the pages.

The panel itself and the handlers for these three commands live elsewhere. Their names, such as Hledatanahradit1, must match whatever wires up menu commands, and that still needs a look. Edge cases to cover: F3 pressed before any search text has been entered, and searches that wrap around the ends of the page. Tests should check that Ctrl+H opens the panel, that F3 and Shift+F3 move forward and backward from the pages, and that Ctrl+F stays inert.